The test suite checks some behaviour twice. The graph test for zero weights also checks the trend's point count, which StoreTest's Trend and DayWeight tests already cover. Other suites repeat cases in the same way. The goal is for each behaviour to be pinned in one place, with a comment pointing to where the rest is covered, so the tests stay lean and failures are clear.

Today TrendGraph.AZeroWeightIsNoWeighingForTheLineOrTheTrend draws a diary with a zero weight on 11 January and checks pixels. It checks the line through the middle of that day and the last day's column. It also checks that graph.diaryTrend has exactly 3 points. That last check tests the trend's own handling of a zero weight, not the graph. StoreTest's Trend and DayWeight tests are where the trend side belongs, so the count check duplicates them here. I will drop the point-count assertion and keep the pixel checks, which are what only this test can see. Rewriting the comment keeps the claim "as for the trend" honest by naming where that is tested, so nobody thinks coverage was lost.

The same cleanup touches other suites. It trims repeated command-line, diary-path, locale, help-window and safe-file cases, and each but the help-window cases gets a comment naming the test that still covers it. Only the assertion and comment in this file change. The test name still mentions the trend, which is fine given the cross-reference.